The lenient hex-parsing test lists its cases inline in the range-for header. The formatter spreads them one per line, so the loop header is hard to read and the table runs long. I want the same six cases and checks, laid out as a compact, readable table.

Right now LenientFamily loops directly over a braced list. The first element is spelled as std::pair<const char *, uint8_t> so the list deduces as an initializer_list of pairs, and each row lands on its own line inside the for header. The body writes one byte into a two-byte buffer with StrToHex and checks that the second byte stays 0xEE. It is fine, but the case data dominates the loop.

I'll hoist the rows into a named const array of those pairs, packed a few to a line, and iterate it with the same structured binding. That keeps the element type written once, lets the formatter pack the rows, and reads like the kfifo size table I'm reshaping the same way. Behaviour must not change. All six cases stay with their expected bytes, including "aF", the single-character "0" (expecting 0xC9) and the out-of-range digits like "1G" and "zz". The per-case message still streams text, and the 0xEE guard byte still checks that nothing past one byte is written. No other code depends on this.